When a pass plan holds only tie hulls, and every tie is a whole number or some other value whose low 32-bit half is zero, it is still tallied one vector at a time. Such ties should be counted on two vectors' high halves at once, as widened hulls already are, and the tallies must still match the plain way exactly.

Today tie_hulls has the modes none, some, all and halves. Only halves packs two vectors' high halves together, and it applies only to widened hulls. A plan made up only of ties runs under all and is counted vector by vector. If every tie's low half is zero, a value's high half reaching the tie's high half is the same as the value being at or over the tie, so the "at least" count can be taken on halves. The count of values equal to the tie still needs the full doubles. I plan a tie_halves mode that is chosen when every hull is a tie and low_halves_zero holds, with the other file's guard excluding NaN. That mode keeps over[] as the equal count, pairs the tile's vectors with a single odd one left at the end, and has with_ties and on_halves cover the new mode.

In this test I add plans made only of ties to the widened-hull cases, checked against expect_plain_tallies. They are odd wholes, even wholes including zero, and a plan that mixes a plain tie with an in() tie off 3.0. The test should confirm the tallies match the plain way, including on odd-sized tiles.